Renaming a picture is supposed to keep its extension whatever the user types, but it assumes every extension is four characters. A file like "b.JPEG" comes out mangled. The rename should keep the real extension, whatever its length, so the file stays a picture of the same type.

Right now RenameSelectedFile builds the shown name as typed plus FileName().right(4), and the native path as NativeOf(typed) plus fileName.right(4). That is fine for ".jpg", but for "x.jpeg" it keeps "jpeg" without its dot. For a name with no extension, or one shorter than four characters, it keeps whatever four characters happen to end the name. The cause is the fixed length. What I need is the position of the last dot. I'll use an ExtensionAt helper with overloads for QString and NativePath, so both names are cut the same way. A dot at position 0, as in ".profile", starts no extension, and a name with no dot gets nothing appended.

The shown name and the native name each have to be split on their own, since one is QString and one is bytes. The NameAcceptable check and the empty-typed check stay as they are. A test should rename "b.JPEG" and expect "new.JPEG". It should also cover ".jpg" and a name with no extension.